Right now every finished page load looks up the page's icon at once by running a script in the page. That gives pages that have no scripts of their own a script context, even pages the user only passes through, such as a redirect or a quick step back. A page should only be asked for its icon once it has actually stayed on screen for a moment.

At the moment updateFaviconForWebView does the look-up itself as soon as a load finishes. It reads the view's address and host and runs its script in the page straight away. That script makes the frame create a global object in a script world, and on a page without scripts of its own that is the only context it gets. I want a redirect or a page the user leaves right away to never get asked. So I'll keep updateFaviconForWebView as the public entry and move the actual work into a private lookUpFavicon. The entry records the tab's ID and its load serial, then sets a short one-shot timeout guarded by the lifetime token.

When the timer fires, it checks that the service is still alive and that the tab still exists and holds the same view. The load serial must also be unchanged, the load state must be finished, and the view must not be loading again. If any of these fail, nothing runs. I prefer this to cancelling the lookup on navigation events, because the serial check already covers every kind of replacement. A separate problem is that the counting and activity scripts each use their own world, and each world costs a global object. So those worlds should all share kBrowserScriptWorld, which moves into the page-scripts header. The test needs to pin down two things: the cached icon still shows after a normal stay, and a page left straight after loading never has its icon requested. It can use a count of finished look-ups instead of waiting on the load.